Vorkel's own X windows, the tray icon window and the hidden message window, should say which process and which machine they belong to. Other X clients, such as window managers, pagers, task managers and scripts, read this from the standard _NET_WM_PID and WM_CLIENT_MACHINE properties. Without them those tools cannot tell a Vorkel window from any other, cannot tie it to the running copy, and cannot offer to end that copy. Both windows should carry the process id of the running Vorkel and the host name of the machine it runs on.

The TrayIcon tests start Vorkel as a child process, held in `p`. They find its tray icon through `app.tray_icon()` and check hover and double-click behaviour. Nothing checks the identity properties on Vorkel's windows. Those properties probably go missing on windows Vorkel creates outside Qt's normal path, because Qt only fills them in for windows it manages itself. Which windows lack them, and where to set them, still needs a look on the product side. What I can pin down here is what an outside client sees.

The test reads the properties the way another client would: through its own `XOpenDisplay` connection, without trusting anything inside the process. For _NET_WM_PID I ask for one XA_CARDINAL item. I accept it only if exactly one item comes back at format 32. Xlib hands format-32 data back as an array of `long`, so reading a `long` is correct even on 64-bit. When the property is absent the pid stays at -1, so a failure prints a clear wrong value instead of reading garbage. For WM_CLIENT_MACHINE I use `XGetWMClientMachine` and copy exactly `nitems` bytes, since the value is not guaranteed to end in a NUL. The expected host name comes from `gethostname`, which needs `<unistd.h>`. While adding that include I sort the X11 headers alphabetically.

The message window is harder to reach. It is never mapped, and the test has no handle on it. So I walk the root window's children with `XQueryTree` and match on the full title "Vorkel message window", whether mapped or not. Matching the whole title only works if nothing is appended to it. That fits with dropping the application display name, which Qt would otherwise add to every window title. I require exactly one match. A count of zero means the window is missing or renamed. A count of two would mean a stray or duplicate receiver, which the one-copy-per-session rule should rule out, so it is worth failing on as well.

The test should pin down four things: the tray icon window's pid equals the child's pid, its machine equals the local host name, and the message window gives the same two answers. Each check carries a label so a failure names the window at fault. Both helpers return empty results when the display cannot be opened, so the assertions fail visibly instead of crashing.